The control client marks a sender as authenticated whenever the sender answers the auth message at all, even with a refusal or an unrelated message. Only an accepting auth_result should count. A sender that refuses a peer currently marked authenticated, for example because the pairing was removed, should clear that mark.

In control_attempt, once I find the paired device whose ip matches the target, I send the Auth message. If both write_control_msg and read_control_msg succeed, I call set_if_different(target) on authenticated_peer. The comment there says plainly that the answer's content is ignored. So an AuthResult with ok false, or even a Pong, leaves the hub believing the peer accepted us. That is the bug. I'll keep the answer, take the AuthResult out of it with get_if, and set the peer only when ok is true. A refusal can also mean the sender dropped our pairing. When that happens and authenticated_peer currently equals this target, I clear it to "". I leave a different authenticated peer alone. A non-AuthResult reply or a read failure changes nothing. A failed write still breaks out early.

For the test, FakeSender needs to answer in three ways: accept, refuse, or send an unrelated message. The table should cover refuse and accept with and without a prior authenticated value, and the unrelated message without one, including refuse against the same target (cleared) and refuse against another ip (kept). TearDown must reset authenticated_peer.